Converting a circle to a three-point circle or a three-point arc returns nothing today, even though the conversion gate lists both types as accepted targets. Users should get a real three-point circle that matches the original, keeping its unit and fill. They should also get a nearly closed three-point arc on the same circle, so that these conversions work like the others.

Right now CGeoCircle::ConvertMeTo handles the polyline and square conversions and falls through to a default that returns nullptr. A comment there says the three-point shapes come later. The three-point classes now exist, so I can fill in both cases. A circle stores only its centre and rim point, so I need three points on the rim. The simplest choice is to take the rim point and the rim rotated by 90 and 180 degrees about the centre, using the existing RotatePoint90 and RotatePoint180 helpers instead of computing sines by hand. That gives a circle of the same radius, and its area should equal the original's.

For the arc, three points cannot define a full circle. I start at the rim, pass through the opposite point, and end at the rim rotated by kPi/36, which stops 5 degrees short of closing. An arc has no face, so only the unit is copied onto it. The tests should check the exact points, the runtime classes, the unit and face, the matching area, and an arc length near 355/360 of the circumference.